Output files written under a name the user gives are handled inconsistently. Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N can reopen the file behind the descriptor, then cut it or rename over it, instead of writing at the descriptor's own position. A read-only file can be replaced just because its folder is writable. A writable file in a read-only folder cannot be written at all. Writes from the emulation thread to a pipe can still block. Every user-named output should follow one documented rule, and creating a medium file should follow it too.

Today this file holds the whole replacing-file machinery: FinalName, the ReplacingFile class with OpenInPlace, OpenTemporary, Commit and Discard, and WriteReplacingFile. CreateMediumFile builds a ReplacingFile with the default wait, OutputWait::kNever. That only stops the open of a named pipe from waiting. The constructor stats the path. A regular file is followed through its links with FinalName and replaced by a temporary file beside it, renamed over it in Commit. If the final name no longer matches the same device and inode, the file is opened in place and cut with ftruncate. Anything else that is not a folder is opened in place.

That logic is where the trouble comes from. /dev/stdout redirected to a regular file resolves through its links to that file, so we write a new file and rename it over the old one. The shell's descriptor then points at an unlinked inode, and any append position is lost. A deleted file behind /proc/self/fd gets opened again and truncated. The path is never recognised as a descriptor we already hold. Nothing checks whether the user may write the target, so a read-only regular file is quietly replaced whenever its folder is writable. The reverse case fails: when OpenTemporary cannot create a file in the folder, the whole write fails, even if the file itself is writable. And once a pipe is open, writes still block, which the emulation thread must never do.

I am moving all of this into its own unit, output_files, so that one rule governs every user-named output and the rule is written down in one header. I could keep patching ReplacingFile here, but the rules are now bigger than a helper in a file about block reads and medium files. The header comment here shrinks to point there. This header also includes output_files.h, so existing callers of ReplacingFile and WriteReplacingFile still compile without new includes. The new unit has to be added to the build, and its callers probably deserve a look to confirm each one passes the right wait.

In the new code, HeldDescriptorOf recognises the descriptor names after lexical normalisation and parses only plain digit runs of limited length. Those outputs are written through the held descriptor, never reopened, cut or renamed, and refused when the descriptor is open for reading only. StillNames checks that a path still leads to the open file before anything is trusted by name. The emulation thread needs a new wait level. I cannot set O_NONBLOCK on a pipe or terminal description shared with another process, because that would change it for that process too. So WriteWithoutWaiting polls for room and writes pieces no longer than PIPE_BUF, and reports that it would wait instead of blocking.

CreateMediumFile gains an OutputWait parameter, defaulting to kNever so today's callers behave as before, and hands it to ReplacingFile. The emulation-thread caller passes kNeverToWrite. The 128-byte-piece check stays ahead of any open, so a bad size still leaves nothing behind.

Tests should pin several things. /dev/stdout redirected with append gets the bytes added at its position, with the inode unchanged. A read-only regular file is refused and untouched. A writable file in a read-only folder is cut and rewritten in place. A named pipe with no reader fails at once under kNever. A full pipe makes a kNeverToWrite write fail rather than hang. A symbolic link stays a link while its final target is replaced. A folder is refused. A failed medium creation leaves the old file as it was.